In a multi-point run, some values from one point still reach the next point. These are low vegetation's first-record leaf area and stores (ilail, stll, stls), the last two snow statistics, and the canopy's optics. A site's results therefore depend on which sites came before it. A site run inside a multi-point run should write exactly what it writes when it runs alone, whatever precedes it. The tests that accept this handing-on as correct should be brought in line. Users compare sites against each other and against single runs, so the order of sites must not quietly change any site's results.

The carried-state test currently has two halves. The first runs a point on a state another point has used, with every value no reset clears set to nonsense, and expects byte-for-byte equal output. The second half uses spoil_handed_on, which sets ilail, stll, stls and sn_stat(14), sn_stat(15) to nonsense. It then asserts that only the zirta_ro_soil carry-over files differ. The header comment states the exemption outright: those values are "handed on" because the driver copies them between points stepped side by side.

The cause of the problem is the reset itself. The zero-vars test shows that it clears sn_stat(13) but keeps sn_stat(14) and (15). The other values above are not cleared either, and the canopy optics (PSI, RHO) also survive. The fix is to have the reset clear all of them, so each point starts as its own. Copying them faithfully between parallel workers keeps the order dependence and would need ever more care as more state joins the list. I judge clearing the better choice.

Once the reset clears them, the handed-on exemption is gone, and this file loses spoil_handed_on and its assertion. There is then nothing left to save in carry-over records that differs from a fresh run. spoil_carried's comment drops "but those handed on". The header now says only that tables and carry-over records match a fresh state, and points to the zero-vars test for what the reset clears and to the parallel e2e test for whole runs. Other work goes with this. The zero-vars test should assert all sn_stat entries, ilail, stll, stls and the optics are zero after reset. The driver test should become "each point starts with none of what the point before it left", by having each case write its id into those values and checking the next case finds zero. The e2e test should check each site matches its solo run, for example a wet point followed by a dry one. The test here only needs its first half to keep holding.